The project-record test checks the application title against its own hard-coded copy, "Milvane v1.04". When the title changes, the test has to be edited by hand, and the two copies can drift apart. The test should check against the same title the program itself uses.

The WindowsInTheirOrder test in ProjectRecord reads app::projectRecord(). It checks the window names in order and the startup window "frmchoice". It then compares the title with the literal "Milvane v1.04". That literal is a second copy of a value the shell already owns, so it goes stale on any version bump. It also doesn't really show that the record and the menu window agree on a title. I'll include shell/frmchoice.h and compare against shell::kApplicationTitle. The assertion then means "the project record carries the application's title", which is the property we care about.

I'm not loosening the check to something like "non-empty" or "starts with Milvane". That would let a wrong title through. The test still pins exact equality, just against the program's own constant. I should confirm that kApplicationTitle is visible from frmchoice.h and compares cleanly with projectRecord().title through EXPECT_EQ. The window-order and startup expectations stay as they are.